Several source files in the scan importers and their tests have lines wider than the column limit we want to work with, which makes side-by-side review and narrow editor windows awkward. The Febo reader's header parsing and its "not a standard" error box are examples. I want the whole tree reflowed to the narrower width, consistently and with no change in behaviour: every format string, message text and control path stays exactly as it is today.

Today the Febo reader's header function puts each of its guards on one line: read the next input line, parse it with read_fixed under a fixed-format descriptor such as "(2X,A60)", "(4X,6F8.0)" or "(3X,3F10.0)", and return false on failure, all before the semicolon. READ_SCAN_FEBO likewise packs the GMDISPLAYERRORBOX call for the "not a standard" message onto two long lines. Nothing here is wrong in logic; the lines are simply wider than the limit I want to hold the code to. The same pattern appears in the XCAL, CAD4 and XSCANS readers, the standard lookup, the scratch-file writer, the conversion to standard data and the import tests.

I would rather have the formatter apply the tighter column limit across the project than wrap lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. So the change is probably the formatter setting plus a full reformat. The by-product is mostly mechanical: early returns move to their own indented line, long argument lists break after a comma, and a trailing comment in the STOE test loses one space of alignment.

The edge cases are the string literals. The Fortran-style descriptors and the message texts must not be split or altered, and the formatter only breaks between tokens, so they come through intact. No test should need new assertions. The existing import tests, including the CAD4 header messages and the STOE count checks, should pass unchanged after the reflow. Beyond that, a clean rebuild and a format check, if the project has one, should pin down that the formatting is consistent.